PCX files saved by netpbm's ppmtopcx come in formats the viewer's tests never exercise. Sixteen-colour pictures are written as four one-bit planes, and two-colour pictures as a single one-bit plane. These should show with their own palette colours, but nothing checks that. A wrong plane order, wrong palette source or mishandled row end would go unnoticed, and that is most likely at widths that end partway through a byte. The test suite should confirm that such files load with the right colour at every pixel and a cleared screen around the picture. It should skip cleanly when netpbm is not installed.

The existing tests in this file build pictures with ImageMagick's convert and compare each loaded pixel with an independent decode, across every blend mode and with Clear. None of them produces a planar PCX, meaning one bit per pixel spread over several planes. That is the layout netpbm's ppmtopcx picks for 16-colour images (four planes) and for 2-colour images (one plane). So the planar decode path, and probably the use of the 16-entry header palette, has no coverage. I want a test that builds such files with the real tool and checks what ends up on screen.

I'll generate the source image as plain-text P3 so nothing else is needed. The content comes from a small helper, band_colour, that gives each pixel's colour as a function of x and y. In the 16-colour case the index is (x/3 + y) % 16, and red, green and blue are chosen so all sixteen entries differ. In the 2-colour case two clearly different colours fall in diagonal bands. The size is 37 by 23, so both dimensions are odd and every row ends inside a byte. That is exactly where padding and bytes-per-line mistakes show. The same helper produces the PPM and the expected colours, so the expectation stays independent of the loader.

ppmtopcx decides the format for itself. So before trusting the comparison I'll assert on the header: byte 3 must be 1 (one bit per plane) and byte 65 must equal the expected plane count. If a netpbm version ever chose another encoding, the test would fail with a clear reason instead of quietly testing something else. I'll also require the file to be longer than the 128-byte header.

For the check I'll start mode 2 and paint the test pattern first, so leftover screen content can't pass by accident. Then I'll load with mode -1, as a plain load, call restore_image_colours, read the DAC palette and apply guard_ui_colours, as the other tests do. Every pixel outside the picture must be 0. Every pixel inside must have an index below the colour count, and its palette entry must equal the expected colour divided by 4, because the DAC holds 6-bit values. Comparing palette values rather than raw indices leaves the loader free to order the palette as it likes. Counting wrong pixels and reporting the total together with the colour count keeps a failure readable.

The test must skip when ppmtopcx is absent, checked with command -v, just as convert is handled. The header comment of the file should say that netpbm's planar and 1-bit files are covered and that a missing ppmtopcx also causes a skip. If the test exposes a decode fault, the PCX loader itself will need a look, and that fix would be separate from the test.